The annotation pen state (ink on or off, colour, width, tool, eraser) is spread across the app delegate. It sits in the general app state next to unrelated fields. The sender line bridge reaches into the delegate's private workspace pointer and state to store each field, push it into the workspace, or report it to the sender. That rule of store, apply, then report lives in the bridge rather than with the workspace it belongs to. I want one owner for the annotation workspace and its pen state, with sender lines handing pen changes to it. Behaviour seen by the sender and the tablet must not change.

Today each pen setter in SenderLineBridge goes through a `penField` template. It writes the value into a member of `AppState` through a pointer-to-member. If `delegate_.annotationWorkspace_` exists, it calls the matching `AnnotationWorkspace` setter through a pointer-to-member-function, and the workspace's own report then sends the state. If there is no workspace, it calls `delegate_.sendAnnotationState()` itself. The other bridge methods (zoom, pan, mode, PDF, image import) read `delegate_.annotationWorkspace_.get()` directly. So the bridge depends on two private pieces of AppDelegate, the workspace pointer and `state_`, and on the public send path.

The root issue is ownership. The five pen fields live in `AppState` beside display numbers and termination flags, though only the annotation code uses them. AppDelegate also holds the workspace, the sender input writer and an `annotationStateChanged` callback. I want all of that in one `AnnotationHost` that AppDelegate owns through `annotationHost_`. The host keeps the stored pen, applies it to the workspace while one exists, and is built with two callbacks: one that writes a line to the sender via `writeToSender`, and one that returns `managedScreen()`. The bridge then only forwards `setPenColor`, `setPenWidth`, `setPenTool`, `setEraserEnabled` and `setInkEnabled` to the host, and `penField` goes away, together with its declaration in the bridge header.

I could keep `penField` and just point it at the host's fields. That would leave the store-then-apply-or-send rule in the bridge while the workspace's own controls follow a separate path inside the host. Two copies of that rule can drift apart, so the rule belongs with the object that owns both the state and the workspace. The delegate still exposes `annotationWorkspace()`, now defined out of line and probably asking the host. The bridge should use that accessor instead of the private member, so the zoom, pan, mode and import forwards no longer depend on how the workspace is stored. The `toInt` narrowing of the incoming 64-bit values stays as it is.

The case that needs care is the missing workspace. Currently the bridge sends the stored state to the sender when no workspace exists, so the sender always hears back. The host's setters must keep that. I still need to check that they store first, then either call the workspace setter (whose report sends) or send directly, and that opening the workspace re-applies the stored pen, as `openAnnotationWorkspace` promises. Construction order matters too. The host must be built before `senderLineBridge_` and anything that could send a line, so `annotationHost_` has to be declared before those members. Its initialiser comes first, but I should confirm that the declaration order matches.

Beyond this file, the five pen fields leave `AppState`. AppDelegate gets a forward declaration of the host, an `annotationHost()` accessor, and no longer holds `annotationWorkspace_`, `senderInputWriter_` or `annotationStateChanged`. The annotation implementation file for the delegate probably shrinks to forwards into the host. Any other reader of `state().annotationPen*` needs a look, because those names will no longer compile. The comment at the top of this file should describe the new split instead of the old branching.

For tests, the existing sender-window test that sends a pen line with colour 00FF00 and width 5.5 should check the host's stored pen instead of `AppState`, through `annotationHost().storedPen().color` and `.width`. It should still wait for the reported line ending in " 00FF00 55" on the sender's input. That pins down both halves: the value is stored, and the state still reaches the sender.